The Tahoma 8.25-point panel font is built separately in several places: the settings panel has its own helper, and the main and help windows each repeat the same lines. The font should be defined once and shared, so every window keeps matching and a future change only happens in one place.

Right now the settings panel has a file-local panelFont() that builds a Tahoma font at 8.25 points. FrmMain and frmHelp each inline the same three lines and call setFont() on the result. If one copy drifts, the windows stop matching. I want a single shared panelFont() that all three use. It belongs in the look area, next to placedlabel and programicon, which also move there from controls.

The shared version has to return exactly the same family and point size, so that nothing on screen changes. The panel's local definition has to go, or it will clash with the shared declaration. Its callers keep the same name, so only the include changes. Since headers are moving around anyway, I also repoint updown to its new subfolder.

A test should check that each window's font is still Tahoma at 8.25 points.